The restricted login shell decides whether a command may run inside the launch code. It also ends the process from several helpers deep in the call chain. The rules it applies come from a private copy of the user's settings and a hard-coded default database port, not from the server's loaded configuration. I want each step of a login to report its outcome back to a single entry point. That covers the login form, the configuration, the decision, the hardened environment and the launch. Acceptance should be a separate decision that can be tested and logged. The settings should come from the real version-2 configuration, and the log should say which configuration file was used.

Today `shell_state` carries the mode flags `full_shell` and `dir_commands_allowed`, a `reserved_db_port` that falls back to `SHELL_DEFAULT_DB_PORT`, and a pointer to a small `shell_user_settings` struct of its own. `run_command(argc, argv)` takes the third argument and calls `accept_command`. On refusal it logs the illegal use, prints "Command not accepted" and calls `std::exit(1)`. The launch errors in the launch code exit the same way, and so do the missing-original-command and configuration-error paths in the main file. So the exit status of a login is produced in many places. The acceptance rules cannot be exercised without dragging the process-ending launch along with them.

I want the decision to be a value rather than a side effect. The mode and the user's and server's settings move into a policy type from its own header, `cvshell/policy.h`, which `g_shell` holds as a single member. The decision produced from it can be logged at debug verbosity. A refusal becomes a function that writes the illegal-use line and the standard-error answer, then returns 1 instead of exiting. `run_command` then only takes an already accepted command line and builds and starts it. The obvious alternative is to keep `accept_command` and `match_command_pattern` in this header and just swap `exit` for `return`. That would leave the rules tangled with the shell's globals and its launch, so I'd rather give the decision its own home. `shell_main` becomes the one place that returns a status, with a sentinel meaning "the login goes on", and nothing below it ends the process. Environment hardening comes out of `launch_process` and becomes a step of its own.

For the settings, `g_shell` keeps the loaded `cv_uac_conf_set` and the login's `cv_uac_user` as pointers, forward-declared so this header needn't pull in the uac headers. Both must live until the process ends, since the policy probably refers to their data. `load_shell_settings` needs a documented set of failures:
- the user-name look-up's own status when the user can't be named, which is why the identity struct gains a `name_status`;
- -2 when no configuration set loads at all;
- -1 for a configuration that isn't version 2, a master group set that can't be made, or user settings that can't be built.

The conf path may also be absent while its conf.d directory exists, which must not count as an error by itself.

Callers of the old `run_command(argc, argv)` signature and of `accept_command` need updating, and any tests that called the matcher directly will probably need to move to the policy header's interface. The launch code drops `<cstdlib>` once nothing there exits, and the main file likewise.

For tests, loading the v2 configuration now logs a "Configuration: using v2 configuration file" line with the path and user. The log tests must expect it as the first message. The escaped-command case grows from five events to six, and the accepted-command sequence compares six messages. A refused command should still produce "Command not accepted" and exit status 1.